When a VST3 bundle's module cannot be loaded, the host tool only says "no VST3 plug-in found in <bundle>". This is misleading. The plug-in is there, but the system refused to load it. The cause may be a missing shared library, a file system mounted noexec, or file descriptors that have run out. Users get no hint of which one it was. When the module exists but does not load, the tool should report the system's own reason and name the module path. The old message should stay for bundles where nothing loadable turns up.

Today `HostSession`'s constructor asks the framework for plug-ins in the bundle. If the list it gets back is empty, it sets `error` to "no VST3 plug-in found in …" and returns. The framework does not tell us why the list is empty, so a dlopen failure and a bundle that holds no module at all produce the same text. What the user needs is the loader's error string, and the framework discards it.

I'll add a helper that only runs after the framework comes back empty. It builds the module path the way JUCE's Linux VST3 hosting looks for it: Contents/<uname machine>-linux/<bundle name without extension>.so. It first tries `open` with O_RDONLY|O_CLOEXEC through `systemPath::Descriptor`, so that running out of descriptors is reported with `systemReason(errno)`. Then it clears `dlerror()`, calls `dlopen` with RTLD_NOW|RTLD_LOCAL, and reports the `dlerror()` text, falling back to a fixed phrase if that text is null. If the module loads, the handle is closed and the helper returns nothing, so the old message stands. A second try at the framework would bring back no more information, which is why I'm not repeating that call. If `uname` fails, the helper also returns nothing.

A folder that isn't a bundle still fails at `open`, which would replace the existing "no VST3 plug-in found … (a VST3 bundle's name ends in .vst3)" message. I need to check where that message is produced, because it probably comes before this path is reached. Tests in their own scratch copies should pin down three cases. With patchelf adding a missing needed library, the error text must be exact. With a bind mount remounted noexec, and with descriptors exhausted, the output must begin with the tool's refusal naming the bundle and the module path. In all three the scratch folder must be left unchanged.